Some public declarations in the lengthedit headers still name their parameters in PascalCase, such as Text. Local variables and the rest of the code use lower-case names. The header for TrimOuterSpace, StripUnits and StripUnitsInto should name its parameter text, and its comments should match, so the API reads consistently.

This header declares TrimOuterSpace, StripUnits and StripUnitsInto with a parameter called Text. The comments refer to Text as well, including "room for Text.size() characters". Neighbouring code is being brought to lower-case parameter names: RemoveAll takes text and pattern, and CellGridText takes cells. This header should follow. I rename the parameter to text in all three declarations. The comments change with it, so each one still names the parameter it describes. Signatures, types and the export macro stay the same, so callers and the ABI are unaffected.

The matching definitions get the same rename. One place needs care: ReadDecimal already declares a local string_view named text for the cleaned buffer. Renaming its parameter to text would clash with that local, so its parameter becomes original instead. No behaviour changes. The existing tests for trimming and unit stripping should pass unchanged, and a compile of every file that includes the header is the real check.